The sound loader mishandles several kinds of file that games ship. A chained Ogg file, with several streams one after another, does not play through as one sound in order. A header whose sample rate is 0 or not a number is not refused with a clear reason. A WAV whose byte rate contradicts its sample rate loads without any note to the author. A data size of 0xFFFFFFFF, which streaming writers leave when they do not know the length, is taken as a real claim, so the file looks cut short. A file cut inside its last frame may not count as short at all. The header should handle these cases and describe them accurately.

Today SoundFile::Open hands the path to sf_open and takes channels, rate and frames from the SF_INFO it fills. It takes claimedFrames from that plus whatever FramesClaimedByLog finds in libsndfile's log. That log reader works off a single implicit info. Nothing in Open looks at the raw header, so a rate of 0, a NaN rate or a contradicting byte rate gets through unnoticed. Nothing knows that an Ogg file can hold several logical streams in a row either. For those I can only count on libsndfile to decode the first stream.

For chains I want the file split into its streams, with each one opened in turn. I plan to keep the spans from an OggChain helper and the frames of each stream. The Read path then moves on to the next stream where the last one ended whole, so the caller sees one sound with summed frames. To open a single stream I need a FileRange that libsndfile reads through as a virtual file. The handle reads through it, so range has to be declared before file: members are destroyed in reverse order, and the handle must close before its range goes away. OpenLink opens the whole file or one stream and checks the header. OpenChain opens every stream to add up frames and then reopens the first. Streams that differ in rate or channel count cannot be stitched together, so Open refuses them rather than resampling. A single-stream Ogg keeps the plain path.

The rate checks come before libsndfile, through a SoundHeader reader that gives the rate as a double. That way NaN and infinity can be told apart from 0. These are hard errors. A byte rate that disagrees with the sample rate times the block align is different. The file still plays at its sample rate, so that case becomes a Warning() instead of an error. It only makes sense for encodings where every sample takes the same bytes; compressed formats carry a meaningless byte rate. Sound::Load then puts the warning in front of any message, so it is reported whether or not the sound loads. That is why decoding moves into its own function.

For claimed frames, 0xFFFFFFFF has to count as "no claim". Otherwise a streamed WAV reads as billions of frames short. The claim from a cut data chunk should round up, so a file cut inside its last frame still claims more frames than it holds. RF64 keeps its size in ds64, which libsndfile logs as "Data size : ...". That probably needs the same claim treatment, because libsndfile reads short without a word. FramesClaimedByLog now takes the info, since each stream has its own. The loss message also needs more than one decimal place, so that a loss of a frame or two does not print as 0.0 ms.

Tests should pin down the following. A two-stream Ogg decodes to the sum of both streams, in order. A chain with mismatched rates or channels is refused. Rate 0 and NaN rates are refused with their reasons. A WAV with a contradicting byte rate loads with the warning text. A 0xFFFFFFFF data size is not reported as cut. A file truncated inside its last frame claims one frame more than it holds.